When the photo is rendered with a mask and memory runs out, the mask step fails with a bare std::bad_alloc instead of the readable "not enough memory" error that the other picture paths give. A raster mask whose conversion to 24-bit fails is not detected at all. Memory failures during mask compositing should instead surface as the same picture error the user already sees elsewhere, naming the size that could not be allocated, so the photo view can show a sensible message.

In the mask compositing code, blendDrawn builds its coverage image directly and throws std::bad_alloc when it comes back null. DoMask converts the bitmap with toBgr888 when the format differs from kBitmapFormat, then throws std::bad_alloc if bits() returns null, which covers the case where a shared bitmap's copy fails. The raster mask goes through toBgr888 with no check, so a failed conversion passes a null image into blendRaster. The render code in PhotoCore is dropping its std::bad_alloc catch and will rely on PictureError, so these throws have to become picture errors.

I don't want to keep one small null check per step in every render file. The watermark and tone code repeat the same convert-then-check pattern. So I am moving it into ImageLimits. allocateRenderedBitmap gains a pixel-format parameter, which lets it allocate the RGB32 coverage. writablePixels does the format conversion and the bits() check in one call. toRenderedBitmap wraps toBgr888 and throws when a non-null input gives a null result. All three throw the message built by notEnoughMemory, which includes the width and height. One side effect is that the coverage allocation now also goes through checkRenderedSize. For an area within bounds that should not matter, but I want to confirm that area cannot exceed the rendered limits.

writablePixels returns null for a null bitmap instead of throwing. I still need to check that DoMask rejects a null bitmap before this point. A test should cover a few things. A mask on a non-BGR888 or shared bitmap should still give the same pixels as before. An oversized coverage should raise PictureError, not std::bad_alloc. Where allocation failure can be simulated, the error message should carry the requested dimensions.